Conversion only works through the file system today: inputs must be read from disk and the drawing is written to a file. Callers such as the fuzzer, or anything embedding the library, have to go through temporary files. Conversion should take inputs held in memory and return the drawing's bytes. Those bytes must match what the same inputs give as files.

Today convertVfkFile and convertVfkFiles take paths, parse them with VfkParser, and writeDrawing always writes to conversion.drawingPath through writeFileThrough. The fuzzer has to write each input to a temporary file and read the drawing back, which is awkward and slow. I want an entry point in the header that takes named byte spans and hands back a Conversion plus the drawing as a string. The name matters because messages and the report cite it. Rather than copy the format dispatch, I'll make writeDrawing generic over a target. It gets one writeDrawingAs overload for the settings/file path and another that fills a string and sets written. The path callers pass settings as the target.

The single-input case must behave exactly as convertVfkFile does, using parseBytes. With several inputs it should use addBytes and then resolve, as convertVfkFiles does. The bytes must stay valid during the call. A test should convert the sample, the fixtures and, optionally, real exports. It should cover SVG and DXF, exact on and off, one file and all together, and assert the in-memory drawing equals the file output byte for byte.